Exporting reminders to a calendar file goes wrong on databases that cannot be written or are partly damaged. If the reminders have no stored identifiers and the database is read-only, the export fails outright. If the file's index is damaged, the reading can stop partway and a shorter calendar is written as if it were complete. Export should still work on a read-only or damaged database and give every event an identifier that stays the same from one export to the next. When identifiers cannot be saved, the user should be told why repeated exports may show duplicates. A read that breaks off must be reported as a failure, never written as a shorter file.

Right now `exportCalendar` first calls `assignMissingUids` on the connection and treats any failure there as a failed export. Only then does `readAll` run its select ordered by `data, titulo, rowid`. Each step has its own problem. The store now opens a damaged file with `QSQLITE_OPEN_READONLY`, so writing UIDs is refused and the user gets no export at all, even though the rows are readable. `readAll` also loops on `query.next()` and returns true when the loop ends. It never asks whether the loop ended because the rows ran out or because SQLite hit a bad page. With a broken `lembrete_data` index, the ordered scan goes through that index and can stop halfway, and we would write a calendar that is missing reminders without saying anything.

For the read I will tell SQLite to scan the table with `not indexed`. The rows then come from the table itself, and the ordering is done by a sort rather than through the index that may be corrupt. Reminder tables are small, so the sort costs little. Even so, a table page can be damaged too, so after the loop I check `query.lastError()`. If it is set, I return false with a message that says how many rows were read before the stop. `exportCalendar` already returns before `writeFile` when `readAll` fails, so no partial file is written.

For identifiers I still want them stored whenever that is possible, because stored UIDs let another calendar recognise an edited reminder as the same event. I will first check whether any are missing: the column is absent, or some row has a null or empty `uid`. If so, I try to assign them only when the store is not read-only and `beginChange()` succeeds. The outcome goes into `result.uidsNotStored`, and the error text from that attempt is dropped on purpose. A failure here is no longer fatal. The export goes on, and rows that still have no UID get one made from the row itself.

That fallback UID has to stay the same across exports of an unchanged file. Random values would make every re-import a duplicate. I will build it from the rowid plus a SHA-1 over day, title and description, with a zero byte after each field so that field boundaries cannot shift. I keep the first eight bytes in hex and add `@zedozarir` as the domain part. The rowid keeps two identical reminders apart. The limit is that editing a reminder changes its hash, so the other calendar would see a new event. That is why I am adding `uidsNotStoredNote()`, which warns the user about exactly that. The caller that shows export results probably needs to display this note when `uidsNotStored` is set, and that caller still needs a look.

Import writes to the database, so it should also go through `beginChange()` before touching anything, and report `store.lastError()` when that call refuses. This keeps import from running against a read-only store and failing somewhere in the middle. What `beginChange` does beyond guarding writes, perhaps the daily copy, I will confirm in the store.

Tests should cover several cases. A damaged database whose index page is overwritten must either export every row or fail with the "parou depois de" error, with no file left behind. A read-only store with missing UIDs must export successfully, set `uidsNotStored`, and produce identical UIDs in two exports. A writable store must end up with UIDs stored and `uidsNotStored` false. Importing into a read-only store must fail cleanly without changing the rows.